The window code spells every fixed string as QStringLiteral("..."): object names, accessible names, disc paths, style sheets, captions. The macro is long, and it pushes many calls across two or three lines for no reason. This form also reads differently from the newer Qt string literal style that the project wants to use. I would like the documentation, logos and ringtones windows, and their tests, to use one short, consistent literal style. Behaviour must not change: every object name, path, accessible name and message text has to come out identical.

Today frmDoc builds each QString constant with QStringLiteral. That applies to the disc paths in generalPagePath, phoneGuidePath, smsCentresPath and linksPagePath, the panelStyle sheet, the panel, heading, entry and page box names, the accessible names, the PictureBox names, the "Home" button text and the "Pagina non disponibile: %1" fallback in loadLinksPage. The macro produces a compile-time QString, and that part is fine. The cost is verbosity. The constructor's MainWindow call and the pctHome paintWhenShown lambda wrap only because the macro name eats the line width. The same pattern runs through frmLogo, frmRing and the frmDoc test helpers.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It yields the same kind of statically built QString, so it is a spelling change and not a semantic one. I'll add a using namespace Qt::StringLiterals after the includes in each source file and switch every QStringLiteral to u"..."_s. Then I let the formatter rejoin the calls that now fit on one line. I prefer this over introducing my own helper or leaving QLatin1String in places, because the operator is the project-wide idiom Qt recommends, it keeps the results as QString (callers like setObjectName and the panel and entry helpers take const QString &), and it needs no new code. I need to check that the minimum Qt version the project builds against is new enough for this operator.

The multi-line literals need care. panelStyle in frmDoc and rtfPage in the test are adjacent string literals. Only the first piece gets the u prefix and only the last gets _s. Under C++ concatenation rules the prefix and the ud-suffix apply to the whole joined literal, so the result is still one char16_t string turned into one QString, with the %1 and %2 placeholders intact. In rtfPage the .arg(title).toLatin1() chain must still bind to the whole literal, which it does because the suffix sits on the last piece. Escaped backslashes in the Windows-style paths such as ".\\datafiles\\pag1-%1.dat" stay exactly as written, so data::discPath receives the same text.

I leave the plain u"..." arguments alone where they already are QStringView, for example the captions passed to heading and entry ("Consigli && trucchetti" and the others). The same goes for comparisons like shown == u"fraInhoud" in the test and the char u'+' in join. Adding _s there would just build a temporary QString with no benefit. QString::fromUtf16(plan.name) in the index builders also stays as it is.

Elsewhere, the test file for frmDoc and the frmLogo and frmRing sources get the same treatment. Each translation unit that uses _s needs the namespace in scope, so I add the using-directive to frmLogo and frmRing. Whether the test file already pulls it in still needs a look. The exportStartFolder Windows branch, cataloguePath and exportRequest in frmLogo convert the same way, and so do the search row widgets in frmRing.

Since nothing observable should change, the existing tests carry the weight. They find panels and boxes by object name ("fraInhoud", "rtfMain", "WebLinks" and so on), read accessible names, and compare page text written by writeDocumentationDisc. If any literal were mistyped during the conversion, these lookups would fail. A test should confirm that pageNumberIn still matches the " (\\d)" pattern against the generated page titles, and that buttonLook still returns "on", "off" or "mismatch". A build of all three windows under warnings-as-errors should confirm that no literal was left without its suffix where a QString is required.